Real-input spectra of long records are slower than they need to be. At 999999 samples the one-dimensional real transform spends most of its time in a generic pass over the factor 37 with large strides. Planning with FFTW_MEASURE is not an option because it takes minutes. I want long records whose length has a usable factorisation to transform faster, with magnitudes and peak equal to the current results up to rounding. The engine should choose the faster path by itself. Tests and benchmarks also need a way to force either path so the two can be compared.

For RealInput, `entryFor` allocates `count` doubles and `count/2 + 1` complex outputs and makes a 1-D r2c plan with FFTW_ESTIMATE. `magnitude` fills the windowed input through `fillRealInput`, executes the plan, and hands the result to `magnitudesAndPeak`. That function normalises by half the window sum and picks the first bin holding the largest value above 0. A length like 999999 = 3^3·7·11·13·37 gives an estimate plan that handles 37 with large strides.

I plan to use the prime-factor (Good-Thomas) layout. A length N = rows·cols with coprime factors can be read as a 2-D array through the Chinese remainder map, transformed with `fftw_plan_dft_r2c_2d` without twiddles, and read back through the Ruritanian map. Measured plans are already rejected for their planning time, so they are not the alternative. The split is not faster for every length or orientation, so I won't impose it. When a length is first seen, the default times the direct plan and both orientations, running each twice on a silent record and keeping the faster run, then keeps the winner. A plan that fails is skipped. Two forced modes, always direct and always split, let tests and the benchmark compare. `balancedCoprimeSplit` groups the prime powers into two sides. It keeps the split with rows ≥ cols and cols ≥ kSplitMinFactor that maximises cols, and only for counts of at least kSplitMinCount.

Filling the input row by row would read samples with a stride of colStep, so I walk diagonals in blocks of 32 rows instead. A diagonal step adds 1 to the sample index, so each block reads consecutive samples. Where the diagonal passes the last column or the last sample, I fall back to modular indexing. Non-finite samples still become 0. rowStep and colStep come from a small extended-Euclid `inverseMod` in 64-bit, since rows·cols products can get close to the int range.

On output, the r2c array holds rows × (cols/2+1) values. Entry (k1, k2) is bin (k1·cols + k2·rows) mod N. Bins above N/2 are mirrored to N−bin, which has the same magnitude for real input, so every bin up to N/2 gets filled. The first column, and the last one when cols is even, contain both members of a conjugate pair, so there I write only the lower bin. That way each magnitude is written once and the peak refers to the value that is kept. Because bins arrive out of order, peak tracking must reproduce `peakOf` exactly: the largest value above 0, the lowest bin among equals, and never NaN. I'll pull `peakOf` out of `magnitudesAndPeak` for the direct path. A non-positive window sum still yields zeros and peak 0.

Elsewhere, the out buffer must hold the maximum of N/2+1 and both orientations' half-spectra, because timing reuses one buffer. SizeEntry gains the layout and a `transformReal` helper. `setRealLayout` drops kept entries, and `splitInUse` reports which layout a kept plan uses. The benchmark gets a direct baseline.

Tests should pin the split choice for 999999 (1001×999), 100000 (3125×32) and 32767 (217×151), and expect no split for a length below the threshold, a single prime power, a factor of 2 that is below the minimum, and a prime. They should also check that forced split and forced direct agree on every bin to 1e-12 of the peak and on the peak bin itself. That check should run with the Hann window, noise, and a NaN sample, on lengths with odd and even factors on either side (20000 exercises an even cols), and it should confirm that `splitInUse` reports each engine's layout.